A process that loads the client library, runs several threads and then forks can hang or crash in the child. The FCC configuration (read from FMS_HOME and the launch script) is guarded by a lock that another thread may be holding at the moment of the fork. The child then has a locked lock that nothing will ever release, and possibly a configuration that was only half assigned. The child's first configuration read, locale change or connect must not hang or read broken data. If the configuration was being changed during the fork, the child may lose it, but its connects should fail cleanly.

Today a single file-scope std::mutex, configurationMutex, guards the FccConfiguration called current. FccReadConfiguration assigns current under it on each of its three exits: missing FMS_HOME, inaccessible launch script, and the normal end. fccConfiguration copies current out under it, and fccSetConfiguredLocale writes current.locale under it. The code is correct within one process. A fork copies only the calling thread, though. If another thread holds the mutex in any of these functions at that moment, the child's copy of the mutex stays locked forever, and the child deadlocks on its next call. Worse, if that thread was in the middle of `current = read`, the strings in the child's current may be half assigned, so even a fresh lock would hand out a broken copy.

I want the child to decide what to do after the fork, not the parent before it. An atfork prepare handler that takes the lock would stall every fork behind a slow holder, and the other client files I am changing use the same child-side pattern. These are the mapping registry, the kept texts, the record cells and the client's cache locks. So the mutex is reached through an atomic pointer, configurationLock, which every caller loads with acquire through configurationMutex(). A handler registered with Os::InChildAfterFork asks Os::heldAtFork whether the child's copy was held. If it was, the handler stores a new mutex and leaves the old one alone, leaking it rather than destroying a locked mutex.

Knowing the lock was held is not enough, because a reader holding it leaves current intact. So every writer also enters an Os::ForkRegion scope, changingConfiguration. That covers the three assignments in FccReadConfiguration and the one in fccSetConfiguredLocale; fccConfiguration only reads and does not enter it. If the region was in use at the last fork, the handler builds a default FccConfiguration in place with placement new over current, without running the destructor on possibly torn strings. The child then has no configuration, and its connects fail. That matches the wider rule that the parent's half-changed state is left in the child's memory, not repaired. I take the scope before the lock, so a writer holding the lock is always inside the region.

Edge cases follow from those two checks. A thread that entered the region but had not yet locked leaves heldAtFork false, and current is untouched, so nothing is replaced. A reader holding the lock gets a new mutex, and current is kept as is. A fork with no other thread inside changes nothing. The handler allocates in the child, so it probably relies on the allocator surviving a fork; that still needs a look. `<atomic>` and `<new>` are needed, as is the Forks header.

A test should start a thread that loops on fccConfiguration, fork, and check that the child reads the same configuration without hanging. A second test should hold the lock mid-write by looping fccSetConfiguredLocale, fork, and check that the child returns quickly with either the old configuration or an empty one, and that a connect fails rather than blocks. A plain single-threaded fork should keep the configuration unchanged.